In the video pane, a caption sitting at the bottom of the picture can end up under the speaker pill and the "タップでデザイン" badge, and the camera badge can cover a topic title at the top. The badges should move out of the way so the viewer can always read the caption and the title. They should stay where they are when nothing lies under them.

Today the pane places the speaker pill and "タップでデザイン" in one fixed row at the foot of the picture box, and the camera badge in one fixed spot at the top right. Neither looks at where the design composite draws the caption or the topic title. In a narrow pane, with a bottom-positioned telop in landscape or portrait, the caption box falls right under that row. I plan to let AnimatedCaptionView report the caption's resting box through captionRect(), scaled back by the scale factor. The pane maps that box into its own coordinates and lifts the bottom row just above it when the two would overlap. When the caption sits at the top or center, the row stays at the foot. The camera badge gets the same treatment: it drops just below the topic title when it would touch it.

I expose bottomBadgeRow() and cameraBadgeRect() so that painting and tests share one computation. The header comment describing the overlay also needs updating. The test loops over combinations of aspect and telop position. It checks that the row never intersects the caption box and stays inside pictureBox(). It checks that the row rests at the foot exactly when the caption is elsewhere, allowing one pixel of slack. Finally it checks that the camera badge clears both the title and the row.